The test helper store that runs an operation of its own in the middle of a bind is defined locally inside one admission test file. Other admission tests need that same reentrant-mid-bind probe. It should be shareable across test files instead of being copied into each one.

Right now `meddling_store` lives in this test file, just before the tests that use it. It derives from `retained_resource_store` built on `test_surface` and overrides `register_index_key`. When the registered key equals `awaited_key`, it moves `meddle` out, clears it so it fires only once, runs it against itself, and records the answer in `seen`. That is a useful way to check reentrancy while a bind has written only part of its owner and command rows. Other test files probably want the same probe, and copying it into each one would let the copies drift apart.

I'll move the class as it is into a shared test header next to `admission_test_support.h`, and include that header here. Its behaviour must stay identical. The one-shot clearing matters most: the operation runs against the store itself and can reach the `register_index_key` override again, and without the clear the operation could fire again. The new header needs its own includes for `std::function`, `std::string` and the base store, and `test_surface` must be visible from it. The existing tests in this file are the check that the move changed nothing.